Code that embeds or forwards the grid's edit-cell-done and edit-change callbacks has to repeat the full std::function signature wherever it stores or passes one. That is verbose and easy to get wrong. The grid should expose named types for these two callback signatures so other code can refer to them directly.

At the moment TExStringGrid declares OnEditCellDone and OnEditChange as members whose types are written inline as std::function with the parameter lists spelled out. Any control that wraps the grid and wants to hold or forward a handler of the same shape must copy those lists. If one copy drifts from the other, for example by dropping the const QString reference in the change event, the mismatch only shows up at the assignment site. I am adding member type aliases, TEditCellDoneEvent and TEditChangeEvent, and declaring both members through them. The aliases sit in the same part of the class as the members, so they get whatever access those members have.

I am leaving OnEditingDone and OnGetEditorProp inline for now. Only these two are needed by name, and aliasing everything would widen the change for no reason. Member names and signatures stay the same, so existing assignments still compile. Next I need to find the callers that duplicate these signatures and switch them to the aliases. Those callers probably sit in the embedding control. A compile check is the real test here. An optional runtime test would assign a lambda through each alias and confirm it fires with the expected column, row and value.